The user-preferences code reads and writes its file through POSIX calls and the old program-text `FILE*` opener. That ties it to Linux-style systems and keeps it apart from the rest of the toolbox, which is moving to one portable file layer. Saving also leaves a temporary file behind if the process dies between writing and renaming, and nothing ever clears these up. Preferences should keep their current on-disk format and their crash-safe replace-on-save behaviour. They should work without POSIX headers, sit in the project namespace, and stop leaving debris in the preferences folder.

Today `readUserPrefs` finds the file with `getFileInPrefsFolder` and appends the name. It then turns the Pascal string into a C string in place with `xpPtoCstr` and reads up to the record size through `xpFopen` and `fread`, ignoring a short count. `writeUserPrefs` builds a temporary name from the prefs name, ".tmp-" and the pid, and asks `getFileInPrefsFolder` about that longer name so it doubles as the length check. It then writes the record with `fwrite`, `fflush` and `fsync`, renames over the target, and finally opens the folder with `O_DIRECTORY` to fsync it. All of that needs `fcntl.h`, `unistd.h` and `cstdio`. The folder sync is Linux-specific, and the per-pid temp names mean a killed writer leaves a file nobody will ever remove.

The wider change drops `xpFopen` from the native-files header, and `nativePath` now returns a `std::filesystem::path`. This file cannot keep its current shape either way. Rather than patch the POSIX sequence onto the new path type, I will use the shared file layer. A durable whole-file write already covers temp file, sync, rename and folder sync. A read of a file's leading bytes covers the short-file case. I don't want every caller reimplementing the temp-file dance with its own naming scheme. The three-line `text` helper goes too, in favour of the common `pStrText`. `getLE` and `putLE` keep their names but forward to the shared little-endian helpers, so the encode and decode code is untouched.

Because the durable writer chooses its own partial name, there is no temp name to length-check any more. I will ask `getFileInPrefsFolder` about `gPrefFileName` itself. I need to confirm that the helper's partial name cannot overflow where the old temp name was checked, though it is probably built natively rather than as a `Str255`. For the crash case, I call the stale-partial cleanup on the folder before writing. A writer killed mid-save then has its leftovers removed by the next save instead of piling up.

On reading, I copy only `stored.size()` bytes into the record. This relies on `bytes` being zeroed beforehand, which the existing comment about a short file implies. I should check that initialisation still holds. The old opener refused FIFOs and other non-regular files and never blocked. Whether the new read helper keeps that refusal still needs a look, because the prefs folder is user-writable. A missing file still leaves `found` at zero, so defaults apply. `SayingAll` is still cleared before encoding. The function still returns 0 whether or not the write succeeds. `preferencesWritten` is still called only after a successful write.

Wrapping everything in `namespace parlomat` means the header and every caller of `gUserPrefs`, `gPrefFileName`, `readUserPrefs` and `writeUserPrefs` must agree. The header probably needs the same wrapping, and outside callers will need qualifying or must already live in the namespace. The anonymous namespace stays nested inside, and the closing brace goes at the end of the file.

Tests should pin down several things. A write followed by a read must round-trip every field, and the byte layout must stay little-endian at the same offsets (for example `SayAtATime` at 28). A file shorter than the record must read with the tail zeroed, and a missing file must give defaults. After a save, only the prefs file should remain in the folder. A planted stale partial file should be gone after the next save. A failed write should leave the previous prefs file intact and should not trigger the platform's `preferencesWritten` notification.